The name of the environment variable that bounds each test runner's running time lives only in the hardware suite's own header. The fault-coverage launcher sets it by reaching into that suite header, and the host-write jitter names are spelled as literal strings. The suite-side names should have one shared home in the runner contract, so the launcher and the suite cannot drift apart.

This file builds its error message and its getenv lookup from `hardware_suite::runner_time_limit_variable`, a string_view constant declared in the runner time-limit header. Because it is a string_view, the lookup wraps it in a std::string just to get a null-terminated pointer. The fault-coverage launcher includes that suite header for the same name. I am moving the name into the runner contract as `test_runner_timeout_seconds` in a suite_settings header and dropping the old constant. The getenv call can then pass it directly, which assumes the contract constant is a null-terminated char array or pointer. That is probably how it is declared, and I need to check that it is. The error message still wraps it in std::string before concatenating.

Several other places have to change with this. The runner's stopped-by-time-limit property needs the contract name, the launcher's environment push needs it too, and the jitter forwarding should use the contract names rather than literals. The header comment has to point at the new name. Tests should pin down that the variable's spelling stays "IPU_TEST_RUNNER_TIMEOUT_SECONDS". They should also check that the refusal message for a non-positive value still begins with that name.